Nothing measures what the serial line's traffic recorder costs over a long polling session. No benchmark covers recording one Modbus poll once the store is full and old frames are being dropped. Nothing reports how much heap the recorder really holds, as opposed to what it counts for itself. The store is meant to stay within about 4 MB, but that cannot be checked today. I want a benchmark for the steady-state cost per poll, and a `--traffic-memory` option on the benchmark binary that prints, as RESULT lines, the heap held after a long run, its peak, and the frames kept and dropped.

Today the benchmark binary has three benchmarks, BM_ModbusTick12, BM_IecReceiveParse16Floats and BM_BuildPollGroups32, plus the --fixed-iterations option for callgrind counts. None of them looks at TrafficRecorder on its own. In the recorder, the header keeps direction, kind and phase as three separate bytes, and kStoreBudget is 4 * 1024 * 1024. BeginFrame opens a fresh block without dropping anything first, and DropOldest only runs from CloseFrame. When a frame's bytes go past its block's capacity, the block's vector simply grows, probably doubling. So the real heap can likely rise above both StoredBytes and the budget, and I have no number to show whether it does.

I need two things. The first is a timing of the steady state. That is the state a line stays in for hours: the store is full, and every poll also pays for dropping old blocks. The second is the heap as the allocator sees it, not as the recorder reports it. For that I take mallinfo2().uordblks before the run and again during and after it. This ties the measurement to glibc, so the bench build probably still needs a look on any other platform. I don't want to reuse BM_ModbusTick12, because it runs the whole channel and would mix the recorder's cost with everything else.

The helper RecordModbusPoll copies what SerialChannel probably does on each poll. It calls SetKind with kModbusRtu and RecordWrite with the request, then advances the VirtualClock by 12,000 µs. It reads the 29-byte answer in two pieces, the first 16 bytes and then the rest, calls EndAnswer(0), and advances the clock another 38,000 µs. Splitting the read matters, because the second piece goes through AppendToOpenFrame, which is where a block can outgrow itself. The benchmark sets the phase to kPolling and records polls until Statistics().droppedFrames is nonzero. Only then does the timed loop start. The label reports the frames kept, so a shrinking store shows up next to the timing.

The option --traffic-memory runs 150,000 polls and returns from main before benchmark initialisation. I build the recorder with make_unique inside a scope, so its own object counts against the baseline the same way its blocks do. The peak is sampled every 1000 polls, so a brief spike between samples can be missed. I accept that to keep mallinfo2 off the hot path. The output goes out as RESULT lines: polls, heap_bytes, peak_heap_bytes, stored_bytes, frames_kept and frames_dropped. The option is checked inside the argv loop, so it wins wherever it appears. The request and answer are globals built before main, so they sit outside the measurement.

Measuring alone is not enough. The recorder itself has to change so that the numbers come out right. The header packs direction, phase and kind into one byte, which brings it to 16 bytes and is checked with a static_assert. BeginFrame calls DropOldest with kBlockBytes before it allocates, so a new block never pushes the store over budget first. DropOldest keeps the block of a frame that is still open. A frame that outgrows its block moves into a block of its own, so the full block keeps its size instead of doubling. kStoreBudget drops to 3,900,000, so the recorder's bookkeeping on top still stays under 4 MB.

The recorder test should pin down three things. More than 95,000 frames must be kept, where the threshold used to be 70,000. StoredBytes must stay above nine tenths of the budget. FirstSequence must still equal droppedFrames, with the oldest kept frame whole. The RESULT lines let me confirm by hand that heap_bytes and peak_heap_bytes stay under 4 MB.